The background page preparation, which faults in output pages ahead of the decoder, can take CPU time away from decoding when cores are busy, and it keeps going well past the rows the decoder has already written. It should stay out of decoding's way and stop sooner.

Right now PagePreparation::prepare walks from the bottom of the image upward, chunkRows at a time (64 rows), faulting in pages until it reaches the rows the writer is near or until stopping is set. It runs at the thread's normal priority. So when page clearing is slow and cores are scarce, it competes with the decoder, and the prepared memory was only ever meant to help the decoder. Also, with 64-row chunks it can overrun the meeting point by nearly a whole chunk of redundant faulting.

On Linux I plan to drop the preparing thread to SCHED_IDLE at the start of prepare, using pthread_setschedparam on pthread_self() with a zeroed sched_param. That needs pthread.h and sched.h. The code is guarded by #ifdef SCHED_IDLE, so systems without that policy behave as before. I'll ignore the return value, because failing to lower the priority only means it runs the old way. I'm choosing an idle policy over a nice value because it yields to any normal work on that core. I'm also cutting chunkRows to 16, so the preparer checks its stop condition more often and overshoots less. A test should check that preparation still completes and stops correctly with the smaller chunks, including for heights that are not a multiple of 16.